When the main menu opens while a connection is expected but no service link exists yet, the account dialog comes up over whatever the previous screen left in the back buffer. For example, after giving up on the Tavern, its console box still shows behind the dialog. The dialog should always stand over the menu's own picture so the screen looks coherent.

In MainMenu, the early branch taken when ConnectionType is non-zero and LinkedToService() is false calls AccountDialog() right away. At that point main.pcx has not been loaded. The art loads come after the figure setup, so nothing repaints the back buffer. Whatever the previous screen drew stays underneath the dialog. To fix this, I move the LoadScreenArt(art.main, "main.pcx") call ahead of that branch, and inside the branch I call RestoreMenuBackground() before opening the dialog. Loading the art earlier is harmless to the normal path, which loads it anyway. Repainting only inside the branch avoids a redundant draw when the menu proceeds normally. I still need to check that RestoreMenuBackground actually blits art.main and needs nothing that is set up later, such as the figure scene.

The test fills the whole back buffer with a sentinel value, 0x1234. It then opens the menu, snapshots the top 415 rows once the dialog is up, and dismisses the dialog with three key presses. That exits through the -4 result. The snapshot has to equal the first 415 rows of main.pcx, the area above the dialog. This pins down that the background comes from the menu's picture and not from stale contents.